The progress chart is built on Qt Charts. It is wanted as a plain widget that draws itself, with the same bars, line, labels, tool tips and clicks. Its test must keep pointing at Tom's first bar and checking the tip, without reaching into Qt Charts.

Today ProgressChart is a QChartView. To hover Tom's first bar, the test calls chart()->mapToPosition on the first series at the point (1, 0.5), maps the result from the scene, and moves the mouse on the view's viewport. That only works while the chart is a QChartView with series and a scene. Once ProgressChart is a QWidget that paints and handles mouse moves itself, there is no viewport, no scene and no series left to map through. The test must use something the widget exposes.

The header now gives a const chartLayout() that says where everything is drawn at the present size. So I move the mouse on the widget itself, to chartLayout().position(1, 0.5) turned into a point. That keeps the same data coordinates, session 1 at half a check, and the tool tip assertion about "Tom : mardi 5 mars 2024, " stays as it is. The QChart include goes away. I drop the const from the pointer, since QTest::mouseMove takes a non-const QWidget *, and I still need to check that position(1, 0.5) lands inside the bar's hit area and not on its edge.